The administration window's Import menu only covers Ledra7 for MS-DOS and two Excel formats. Customers coming from ContaPlus or EuroWin (6.0 and 8.0) have no way in from the menu, so their accounts, journal and balances cannot be brought into a Ledra company without outside help. The menu should offer these imports, each opening its own window against the financial year selected as destination. Choosing one with no year selected should give a clear notice instead of failing. Visual Conta should appear in the menu too, but stay disabled until it is supported.

Today `crearPanelEmpresas` builds the Import menu with three actions: the Ledra7 MS-DOS import, which is wired to `ImportacionLedra7Click`, and the two Excel entries. `ImportacionLedra7Click` wraps everything in a try/catch that sends any `std::exception` to `datos_.MostrarError`, so no error escapes a slot. It builds a `TFormTraspasos` from the selected year's NOMBRE and EJERCICIO and runs it modally. Nothing in the window reaches the ContaPlus or EuroWin importers. Those importers and their windows live under `admin/imports/others/programas`, and the EuroWin import logic can read a Visual FoxPro container, as the new EuroWin test exercises.

I want one menu action per source program, added right after the Ledra7 entry so the order stays predictable. Each action gets an object name: `ImportacionContaPlus`, `ImportacionEurowin60`, `ImportacionEurowin80` and `ImportacionVisualConta`. Tests and scripted runs probably find actions by those names, as they do the existing ones. I also give each action a const accessor in the header next to `ImportacionLedra7()`, plus a member initialised to nullptr. Visual Conta has no importer wired yet, so I add the action disabled and connect no slot. It stays visible without being usable, and I avoid a half-working handler.

Each handler follows the Ledra7 pattern: the same try/catch and the same `MostrarError` route, with a short comment saying no error may leave a handler. I could fold the three into one generic slot parameterised by the form type. But the forms are distinct classes, and the Aviso titles differ. Three small, explicit slots read better next to the existing one and keep the connect calls type-checked against real member functions.

The main edge case is a missing destination. The new windows take the selected year's RUTA, the path of the database to import into. If `tEjercicios` is not active or is empty, `fieldByName("RUTA")` would either throw or give a blank path. So I check first and show `ui_.Aviso` with the program's name as title and "Seleccione antes el ejercicio de destino.", then return. Unlike the Ledra7 window, these forms open the target database themselves, so I also pass `datos_.CredencialesSesion()` and `ui_`, with `this` as parent. That way the form connects with the session's credentials and reports through the same interaction channel.

Outside this file, the header needs the three slot declarations, the four accessors and the four members. I include the ContaPlus and EuroWin 6.0 form headers. `TFormImportacionEurowin80` has no include of its own, so it is probably declared in the EuroWin 6.0 form header; I still need to check that, or the build fails. I should also look at whether anything that enables or disables the import actions by state should treat the new ones like `importacionLedra7_`.

For tests, I want the menu to contain the four new actions under their object names, with Visual Conta disabled and the other three enabled. Triggering any of the three with no year selected should raise the Aviso carrying the program's title and return without opening a form or showing an error. With a year selected, the matching form should open against that year's RUTA. The importer-level behaviour needs its own tests, such as renumbering a source entry whose number is already taken and the company list read from a Visual FoxPro container. Those sit with the importer, not the main window.